Reading the saved login file always pops up an error box when the file can't be created, opened or read, or when it holds a line the format doesn't allow. That's wrong for a screen that only displays what the file contains: a bad or missing file there should just come back as a failed read, with no dialog. The normal login read should keep reporting errors as it does today.

Today gLoginDataRead reports every failure itself through error("gLoginDataRead") and then returns false. That happens when touchForAppend fails, when the QFile can't be opened for reading, when takeRow rejects a row at a CR or LF, when a row grows past kMaxRowBytes, and when the file ends with an error or with a final row that takeRow refuses. There are five copies of that two-line block. A caller that only wants to show the file's contents has no way to stop the message box. The parsing itself, meaning the line-ending handling, the BOM skip and the block-wise reading, doesn't change. Only the reporting needs to become optional.

I'm moving the whole body into a private read(bool report) and giving each failure path a small lambda, fail. The lambda calls error only when report is true and always returns false. gLoginDataRead becomes read(true), and a new public readQuietly becomes read(false), declared in the header next to it. This is better than copying the parser or having callers catch the dialog, because both entry points keep exactly the same checks. It also turns the five copies into one.

One thing to watch: the quiet path still runs touchForAppend, so it may still create an empty file, and the header comment on gLoginDataRead says as much. Tests should check that the two reads return the same result on valid input, on an over-long row, on a rejected row and on an unreadable path. They should also check that only gLoginDataRead calls error.